The eyes canvas and quiz frame expose their methods in lowerCamelCase (resetView, showQuiz and the like), while the rest of the wxWidgets-based code, including our own frames, uses UpperCamelCase. Bring these classes into line with that convention so that every call site reads consistently. Behaviour must not change, and everything must still build and pass its tests.

PatientFrame calls m_canvas->resetView() in OnResetView, in OnViewTool when the quadrant edit tool is chosen, and in SetPlaybackMode when playback is turned on. OnQuizToggle calls m_quizFrame->showQuiz with true or false. These names stand out next to wx methods like Refresh and Show. The inconsistency comes from the EyesCanvas and QuizFrame declarations themselves. Aliasing each method under a second name would leave two spellings in use, so I am renaming the methods outright and updating every caller, even though the build breaks until all of them are done.

Resetting the view across these files is only part of it. Case loading and NewCase, EyesOnScreen with eyesArea, the language size() and applyLanguage calls, the gaze target getter and setter, the setup calls in BuildUI, the screenshot driver's penlight toggle, and the muscle tests (straightAheadPoint, solvedEyes, reportFixation) all need the new names. The gaze getter probably needs a name other than GazeTarget, perhaps CurrentGazeTarget, because it would clash with the GazeTarget type. The renames change no logic. A clean build plus the existing tests, for example the palsy and prism tests that read SolvedEyes, is enough to confirm nothing moved.